The demo window searches the selected template at a fixed minimum score, so the user cannot loosen or tighten the threshold and has no idea how many matches were found or how long the search took. When the vision library refuses an input, the error arrives in a message box that interrupts the user. The panel should let the user pick the minimum score, between 0 and 100, with 96 as the default. A change should search the current template again. The panel should also show the outcome next to the controls: the match count and time, or the library's refusal.

Today the panel holds only the prompt label. Selecting a thumbnail runs the search at a threshold the user cannot reach, and a failure of the run goes to a message box. The tests pin that behaviour: a NaN float template produces exactly one box. The header exposes only the panel, the label and the two views. MatchLabel is public, but AddMatchLabel sits in an anonymous namespace in the implementation file. Plug-in registration is folded into FormCreate.

I'll give the form a SpinEdit for the minimum score and a status label on the panel. Both are exposed through accessors so tests can drive and read them. The label stays at its place and keeps its text, and the new controls are laid out after it. Changing the minimum should repeat the search only when a template has been chosen and a scene has loaded. For that I need two flags. The scene flag takes the result of LoadFromFile, and the template flag is set on selection. With no template, a new minimum must leave the view at one layer and the status empty. The status text gets its own free function so it can be tested without a window: it rounds milliseconds to whole ms. The library's refusal goes into that same label rather than a box.

The matching step is moving to a shared unit so the command line can use it too. Because of that, I'm making AddMatchLabel public and taking plug-in registration out of FormCreate as RegisterKestrelPlugIn, which returns whether the plug-in is active. The header needs the TRect type for AddMatchLabel. Tests should check the default, range and step of the field, and the layout order. They should check that a count caption appears after a click, and that lowering the minimum to 50 shows exactly as many labels as the matcher returns. A refusal must open no box, set the caption, and still hand the template back.